The bill segment counts and lookups find a row whose bill code is stored as a BLOB as matching the asked bill code, but the database's own equality never does. They should find exactly the rows the database's statements find, so that counts and prices agree with SQL.

Today CountBillSegmentRows and BillSegmentRows both test a row with `!row.buy_null && row.buy_code == buy_code`. That rule skips nulls, but a buy code stored as a BLOB holds the same text and still matches, while the database finds a BLOB equal to no text asked for. The SegmentRow read now carries buy_blob, so the fix is to ask the row itself through HasBuyCode. That puts the null and BLOB rule in one place rather than adding `!row.buy_blob` to each copy of the condition, and the copies could otherwise drift apart. The piece-minimum lookup, which tests mode and bill together, should move to HasModeCode and HasBuyCode in the same way.

Whatever the condition, the loop still keeps table order and the count stays a double. A test should store one bill code as text and one as CAST(... AS BLOB), then check that the count and the row list match a SELECT with `购买编号 = ?`, with null rows excluded.